The Find Moved Targets dialog is hard to use without a mouse or with a screen reader. The table of broken aliases and the list of suggested path mappings have no accessible names or descriptions. Their labels cannot move focus to them with a keyboard mnemonic. Nothing tells a screen-reader user that Space checks a row or that F2 picks another target. A suggestion that isn't wanted can't be taken off the list from the keyboard. The dialog should be fully usable and understandable by keyboard and screen reader, like the rest of the app is becoming.

Right now MovedTargetsDialog builds an intro QLabel and a QTableView with no relation between them, and a mappingsLabel above a QListWidget of suggestions, also unrelated. Neither view has an accessible name or description, and neither has an object name. A screen reader therefore announces an anonymous table and list. Keyboard users have no mnemonic to jump to either one. The only actions on the list are the Add Mapping button and selection, which drives updateButtons through currentRowChanged.

The fix for naming is simple. I give each view an object name (movedTargetsTable, suggestedMappings) so tests can find them, an accessible name, and an accessible description that says what keys do. For the table that means Space checks or clears a row, and F2 picks another target. For the list it means Add Mapping stores the selection, and Delete takes it off the list. I also make each label the buddy of its view and put an ampersand mnemonic in the text: "&Broken aliases…" and "&Suggested path mappings…". I could have relied on the accessible name alone, but a buddy gives sighted keyboard users a way in too. The mnemonic letters need to stay distinct from the dialog's buttons, and that still needs a check. The "No path mapping to suggest." text stays without a mnemonic. With nothing to focus usefully, a mnemonic there would be pointless.

For removing a suggestion I attach a QAction carrying QKeySequence::Delete to mappingList, with Qt::WidgetShortcut. A keyPressEvent override would need a subclass. The action uses the platform's delete binding and fires only while the list itself has focus, so it can't steal Delete from the table. PreferencesDialog gets the same pattern for its mapping table, which keeps the two dialogs consistent. The handler deletes currentItem(), which is a no-op when nothing is current, and then calls updateButtons. Deleting the item probably also moves the current row, but calling updateButtons explicitly covers the case where the list becomes empty. Only the dialog's list changes; no stored mapping does, and a comment should say so.

A description on the view alone does not tell a screen reader that each row carries a checkbox. So MovedTargetsModel also needs to answer Qt::AccessibleDescriptionRole on the alias column. It should say whether the row is checked and what Space does. Rows that can't be relinked should point to the Note column instead. That change goes in the model, not here.

A test should find the table and list by object name and check that each has a non-empty accessible name. It should check that each label's buddy is its view. It should focus the list, press Delete, and verify that the count drops and updateButtons leaves Add Mapping disabled once the list is empty. It should also check that Delete pressed in the table leaves the list untouched.